The scripted SIP notifier used in subscription tests always adds a Contact to its 2xx answers. That means there is no way to check how the subscriber behaves when a 2xx to a SUBSCRIBE arrives without one. We need the test notifier to optionally leave Contact out. Then a test can confirm that a refresh in that case is still sent to the original resource and stays within the established dialog.

Right now the answer hook in ScriptedNotifier calls InsertHeaders on every 2xx answer to add a Contact pointing at the notifier's own port. It does this before taking the mutex. Because of that, every dialog the subscriber builds has a remote target taken from Contact, and the fallback path can't be reached in tests. I'll add a boolean flag that defaults to true, so existing tests keep their behaviour, plus a setter that a test calls before subscribing. The flag is read inside the hook, which runs on the registrar's thread, so both the read and the setter must hold mutex_. That is why the Contact insertion moves under the lock. The flag is a plain member declared before answers_, which is consistent with the note that the registrar's thread uses the members above it.

The test to pin this down is RefreshAfterA2xxWithoutContactGoesToTheResource. It answers with a short Expires and Contact switched off, then waits for the refresh. It checks that the refresh's Request-URI equals the subscription's target URI and that the refresh carries the dialog's To tag. Separately, RecordingSubscriber's destructor now destroys its sessions before the reports they write to are torn down.